The netsvc tests still assume there is no lock manager: the port-mapper test asserts that NLM version 4 is unregistered "no lock manager yet". The service now serves the lock manager (NLM 1, 3 and 4) and its status monitor (NSM 1) when the registry's "Support NLM" value is set. The tests should check that both are registered with netsvc's own port mapper, at whatever ports the system assigned. They should also check that with "Support PCNFSD" and "Support NLM" both zero, neither PCNFSD nor locking appears and no status-monitor list is written.

The `registry()` helper builds the REGEDIT4 text for each test. It writes the installation directory and one dword, "Support PCNFSD", chosen by its `pcnfsd` flag. It never mentions NLM, so whether locking is on depends on how the service treats a missing value, and I would rather not rely on that. I give the helper a second flag, `nlm`, that defaults to true and writes "Support NLM" right after "Support PCNFSD" with the same dword form. Every existing call then states both settings, and the fixture that turns things off can do so explicitly.

`WithoutRpcbindItIsThePortMapperOfWhatItServes` compares `port_mapper_rows()` with a fixed, sorted list of portmap, NFS, MOUNT and PCNFSD rows. It also asserts that 100021 version 4 over UDP returns port 0. With locking on, that check is now wrong, and the row list is missing the new entries.

NFS sits on 2049, MOUNT on 1058 and PCNFSD on 746 and 747, but the lock manager and status monitor listen wherever the system puts them. I cannot hard-code their ports. Instead I ask the port mapper for 100021 version 4 and 100024 version 1 on TCP and UDP, and assert all four are nonzero before using them. Otherwise a missing registration would show up as a confusing row mismatch rather than a plain failure.

I then add NLM rows for versions 1, 3 and 4 on both protocols. Each version uses the port found for version 4 on that protocol, which states that all NLM versions share one listener per protocol. I add the two NSM rows, sort the expected list, and compare it with `port_mapper_rows()`; sorting is needed because the appended rows land out of order. The old "no lock manager yet" assertion becomes a check that NLM version 2 over UDP is unregistered, so the test still covers a version that is deliberately absent. The checks for MOUNT on 1058, no PCNFSD over TCP and no NFS 4 stay as they are.

For the off case, I widen `NetsvcWithoutPcnfsd` rather than add a second fixture. Renamed `NetsvcWithoutPcnfsdOrLocks`, it writes `registry(false, false)`. The test asserts that no port-mapper rows start with 150001, 100021 or 100024, reporting the program on failure. The startup line it waits for begins with MOUNT and NFS, so that prefix match is unaffected by the change to how `versions_served()` words the lock manager.

The test also checks that `nsm.list` does not exist under the service directory the registry names. That file is probably where the status monitor records the hosts it watches, so its absence shows locking left no trace on disk as well as on the wire. The existing checks stay: PCNFSD ports 746 and 747 give no reply, and no SPOOL directory is created. One fixture is enough, since these two options should not interact.

The test alongside rpcbind, `RegistersWhatItServesAndTakesItBackAtTheEnd`, needs the same NLM and NSM rows, found through the same port queries. Other tests that expect an exact row list or exact startup text may need a look too.